When no desktop program can open a folder or a file, the opening buttons do nothing at all. This applies to the button that opens the notes folder, the button that launches the selected note, the Open button in the favourite folders dialog, and files dropped onto the window. The user gets no feedback and cannot tell whether the click registered. When the desktop refuses to open something, the user should get a message naming the target and saying that no program on this desktop opens it. A successful launch should stay silent.

Today SpeedButton7Click, SpeedButtonLanciaClick, TFoldersForm::SpeedButtonOpenClick and the fall-through in HandleDroppedFile all call ShellOpen directly and ignore what it returns. ShellOpen apparently reports whether the desktop accepted the launch, since I can test it with a boolean. Nothing reads that result, so a refused launch disappears without a trace. The cause is the same ignored return value in four places, so the fix belongs in one place rather than in each caller.

I'll add a small helper, OpenWithDesktop, declared next to the other shared declarations in the qm namespace. It calls ShellOpen and, on failure, calls ShowMessage with the text: I can't open "target": no program of this desktop opens it. I'd rather not change ShellOpen itself to show the message, because other callers may rely on it staying quiet; that still needs a look. An empty target should not produce a confusing message with empty quotes, so the helper skips ShellOpen entirely in that case. SpeedButtonLanciaClick still loads a .clr colour set after the attempt, whatever the outcome, and I leave that as it is.

The test drives the launcher and message box through their seams. First I queue a failed launch and click SpeedButton7. The test checks that exactly the notes directory was launched and that one message with the exact text appeared. Next a failed Lancia click should add a message mentioning the note's path. An unqueued, successful Lancia click must add none. For the Open button in the folders dialog, the test writes PreDir.txt in DefaultArchiveFolder to point at a temporary directory, queues a failure, and expects a third message that contains that path.